Several settings-view tests fill the file tray by hand, each with its own copy of the same loop: build the environment, write numbered files into the tray folder, then reload the shelf. The copies have already drifted; one writes content and one does not. Wanted is a single shared way for tests to start with a tray of N files, so these tests stay consistent and short.

Today each twelve-file tray test calls `f.environment()`, takes `model->shelf().trayPath()`, writes files named like file00.txt in a loop, and calls `shelf().reload()`. The copies have drifted. One writes "kept" into each file, one only opens the file, and the button test creates an empty report.pdf. I want this in `SettingsViewFixture`, next to `environment()`, as a method that takes a count and returns the tray path, since the callers need the path afterwards.

The environment has to be built first so the model and its shelf exist, which means including ShelfController.h. Inside a plain fixture method I can't use `QVERIFY`, so a failed open or a short write becomes a `qWarning`. Every file gets the four bytes "kept", checked against the return of `write`. The two twelve-file tests and the clear-buttons test (which only needs one file) all switch to the helper, and the now-unused `grabbedAfter` column can go too. The tests still have to show that a low maximum-items slider, moved by drag or by keys, trashes no tray files.